The borderless "About the author" dialog does not always stay where it was placed. Under a window manager that reparents windows, it can turn up in the screen's corner soon after it is shown or after its height changes, even though nobody can move a window without a border. It should stay centred over the main form where it was put, because a dialog stranded in the corner looks broken.

Right now showEvent centres the dialog over the main form with CentreOverMainForm, and SetHeight, while the dialog is visible, sets the native window's geometry to the widget's pos() with the new height before it calls setFixedSize. That covers the case where a change of size alone would carry the window to a stale place. It does not cover a Move or Resize that the window manager sends on its own after the dialog is shown. At that point the native window can end up somewhere else, and nothing puts it back. So I want to record the intended place (m_Place) when the dialog is shown and when SetHeight runs. Then I override event() so that after any Move or Resize, if the native window's position differs from m_Place, it is set back.

The message box has a similar fix in the same change, but it only corrects a jump to the screen's origin. This window has no border, so no user can have moved it, and any difference from the recorded place is wrong. That is why I compare against m_Place itself. Corrections stop after 3, so a window manager that keeps insisting is not fought in a loop. The count resets on each show and on each SetHeight while the dialog is visible. m_bPlaced keeps the check off until the first show has recorded a place. The header needs the new members and the event() override, probably with QWindow included. A test should show the dialog, change its height, and check that its position still matches where CentreOverMainForm put it.